The star film source carries its own routine for writing an album's text file. It pairs saved names with listed captions and sizes, duplicating what a shared path can do. We want that behaviour in one place, so every source, including the new ones being added, writes the same list text.

Today StarFilmSource::WriteText builds one AlbumTextEntry per saved name. Each entry takes names[i] together with list.photos[i].listed.caption and .size, and the whole set goes to WriteListText along with text_file_, list.address and list.facts. Nothing in it is specific to star films. It relies on list.photos having at least as many entries as names, because it indexes photos by the name's position. Once the override goes, the file needs only ReadPage, so the album_text.h and page_walk.h includes can go too. ReadPage stays as it is.

Before deleting the override, I still need to check that the inherited or shared WriteText does the same pairing and uses the same text_file_. I also have to remove the declaration from the star film header. A test should pin down the star film album's text file after the change: each saved name still carries its caption and size, and the address and facts still appear as before.